The brush scale fields in the property panel accept only whole numbers when typed. If someone types "2", then ".", then "5", the field should read "2.5", and the sprite stamped next should get that fractional scale. Today a scale like 2.5 cannot be entered from the keyboard, which limits how finely a user can size stamped sprites.

The brush-field test already types a digit into m_fieldScaleX and checks that the text reads "2". Typing a period next should keep the text going and not end it. The trouble is that a lone trailing point like "2." is not yet a complete number. If the field parses and normalises its text after every keystroke, the point is probably dropped or rejected before the next digit arrives. That is why the "5" never ends up after a decimal point. I still need to look at how the field handles typed characters and commits its value.

My fix is to let the field keep a trailing point as pending text, waiting for the digit after it. I would rather do that than make the parser accept "2." as a final value. The text field decides what is shown, and the float sent to the brush is only taken from complete numbers. Some edge cases need a look: a second point, a point typed before any digit, and closing the field while the point is still pending. The test should check that the sequence "2", ".", "5" shows "2.5" and that the stamped sprite's scale.x is 2.5.